Message status changes and automatic deletions of messages raise no notification today. The task handler drops status and output auto-deletion tasks with a comment saying they belong to the notification engine. Auto-deletions detected by the messages model reach no notification either. New input messages only put a plain entry on the notifications panel. Users need to be told when a sent message's status changes and when messages are removed automatically. New incoming messages should also go through the installed notification plugins, not only the panel.

Right now CGod owns only the CNotificationsWidget panel and a list of loaded notification plugins. Nothing in CGod sits between the events and those plugins. MainWindow::taskHandler sends warnings and new input messages straight to the widget. The default branch quietly ignores message-status and output-auto-deletion tasks. In connectMessagesModel the model's messageAutoDeleted signal is connected to nothing. So these events reach neither the panel nor the plugins.

I'll add one notification engine owned by CGod, built on top of the widget. Each call site then talks to a single object and does not loop over plugins itself. The plugin list can change after construction, because loadNotificationPlugins runs later from MainWindow::init. So I pass the engine a lambda that collects m_notificationPlugins on demand, not a snapshot. It needs to be destroyed before the widget it wraps, so in the destructor I delete it just ahead of m_notificationsWidget. messageAutoDeleted carries dirType as an int, so I convert it to MessageDirType in the connection lambda.

Some other files have to change with it. The CGod header needs a forward declaration, the member and an accessor. MainWindow::init has to give the engine the main window, connect its activated signal to activateApp, and call update once plugins are loaded. taskHandler sends status, output auto-deletion and input-message tasks to the engine and marks them processed. A new soundRepeatTimeout setting covers repeated sounds. A test should check that a plugin loaded after construction still gets events. It should also check that model-detected auto-deletions and task-based ones both notify, and that shutdown does not touch a freed widget.